A sum or product whose terms all share one priority, such as a+1+1+…, counts one nesting level per term today. A long chain of this kind is therefore refused as "nested too deep", and any walk over it recurses once per term. Such flat chains should work at any length, up to the expression size limit. Every walk over the tree must still treat a long chain exactly as it treats a short one: binding names to symbols defined later, unbinding on delete, listing unbound names of a prepared expression, nested definitions, function-reader checks, and both dump forms.

Today `MoveToOperands` gives each new node one more level than its deepest operand and throws once that passes `kMaxTreeDepth`. A left-associative chain grows left-deep, so its depth equals its number of links. That means the limit refuses long flat sums even though the user wrote no real nesting. The recursive walks (evaluation, binding, the `ScanBodies` visitor, the dumps) also use one stack frame per link.

Raising the limit would not help, because the stack cost per term stays. My plan is for the parser to make every `kChainStride`-th link of a flat chain a chain head, built through `NewChainHead`. A head walks the links below it in a loop and recurses only into their operands. The depth record for a subtree becomes a small struct with three fields: levels, chain length, and the deepest operand of the chain. A head resets its levels to that deepest operand, so a chain of any length counts at most a bounded number of levels. Real nesting stays limited: brackets on the right, right-to-left operators, prefix operators and calls.

The risk is that one of the many walks does not yet know about heads. Such a walk would silently skip the operands of the links folded under a head. Each walk has to follow the chain in a loop and reach those operands: late binding of a `TMVarRef`, unbinding on delete, the referenced-names scan of prepared expressions, nested definitions with their outdated entries, the reader check in `ScanBodies`, and both the detailed and the streamable dump. Each of these needs a check.

For the test I build chains of 200 terms with a chosen term at position 100. That gives 199 links with heads at links 64, 128 and 192, so the middle term sits inside the stretch the head at link 128 walks in a loop. This is exactly where a missed operand would hide. A `{chain a m}` marker in the case text expands into such a chain, which keeps the cases readable.

The test pins these points:
- The detailed dump still shows nested `TMPlus` nodes with the middle `TMVarRef`.
- A later definition binds, giving 1 + 198 ones + 5 = 204.
- Deleting that symbol yields the usual not-defined error at position 206.
- Saving refuses `h` for reading the zero-argument `g` after `g` gains a parameter.
- An outdated `m:=2` inside the chain puts `m`'s entry after `k`'s in the saved text.
- `ReferencedNames` of a prepared chain lists `y` and `z` as unbound.